When `valdex extract` or `valdex verify` echoes its command line, the destination path is lexically normalized. That rewrites "link/../d9" to "d9", which can name a different place than the symlink actually leads to. The echo should show the path as the user typed it, in platform form, and not misrepresent where the command goes.

Today both `run_extract_command` and `run_verify_command` echo `dest_dir_as_typed.lexically_normal().string()`. Lexical normalization folds "x/.." away. When "x" is a symlink, the real target is the link's parent, so the echoed "d9" points somewhere else. Meanwhile the actual work uses `absolute()` on the typed path, so the filesystem resolves the ".." properly. I want a shared helper in the report header, `path_as_typed`, that keeps the root path and walks the relative components. It drops only empty and "." parts, keeps every "..", falls back to "." when nothing is left, calls `make_preferred`, and returns UTF-8 through `brix::os::path_utf8` instead of `.string()`.

Both callers switch to the helper. A table test should pin the cases: "link/../d9" stays as it is, "./a//b/" becomes "a/b", both "." and "./" give ".", "/x/./y/" becomes "/x/y", and "../x/.." is unchanged. Expected values use the preferred separator so the test holds on Windows too.